The gas heading for a slot of a detector's settings can only be reached through the trend-log gas title header, so instrument code has to depend on log code to get it. That heading should be available from the core instrument and gas-format code instead, with the output unchanged.

This header declares GasTitle, which builds a heading from a slot's own fields, and GetGasTitle for a clsInstrument. It includes clsInstrument.h for that. Further down it has templates for any log object that answers GasListInfo. So an instrument page that wants a detector heading pulls in logs/trend code. I'll move GasTitle into gas_format next to MakeGasTitle. Both then share one private helper for the name(scale unit) form and the "----(---)" result for a whitespace-only name. The one difference stays: MakeGasTitle leaves the scale empty for -1, while GasTitle formats it. The clsInstrument overload goes into its own header under core/instrument, and its definition and the build files probably need to follow.

I can't just drop the clsInstrument include here. A caller that includes only this header would then have the catch-all template match a clsInstrument and quietly give "----(---)". So this header includes the new instrument header, and I'll leave a comment saying why. The instrument page then includes the core headers directly. Tests should pin down that a full scale of -1 differs between the two functions, that blank names give the dashes, that a custom mark is used, and that GetGasTitle on a clsInstrument called through this header still gives the real heading.